The pane and view framework headers (views manager, panes, tab bar, style, KSO event observer, the AView base) sit loose at the top of gui_components/gc_panes, mixed in with the memory and memoryview subfolders. They should be grouped in their own subfolder so the layout shows what belongs together, and every include must still resolve.

This test file pulls in cgcp_ksoeventobserver.h, kgc_style.h and kpanetabbar.h straight from gui_components/gc_panes. The framework files (aview, kpane, kpanetabbar, kgc_style, cgcp_viewsmanager, cgcp_ksoeventobserver, cgc_components) are moving into a views subfolder next to memory and memoryview, so these paths will break. I considered leaving shim headers at the old locations so nothing breaks at once, but that keeps two paths to the same header. A plain move with every include updated is cleaner.

The fix is to point the includes at gui_components/gc_panes/views/. I'll also move them below the memoryview lines so the block stays alphabetical, matching how viewmemory.cpp and the views manager are being reordered. Every other consumer, and probably the build files listing these sources, needs the same update, so I'll search the tree for the old paths. The check is simply that this test and the whole project build, with the existing tests unchanged.